A phone can be told its room text was sent while the text is still unflushed, so a crash can lose a confirmed message. Until what the keeper kept is flushed to disk, the sender, the room's members and the change observer should hear nothing of the change.

Today `finish` posts the outcome's tasks to their loops first. Then, if something changed, it calls the observer, and last the completion. The keeper is asked under the lock and hands the change to the journal, but nothing waits for that line to reach the disk before the answer goes out. I want the service to take a second callback with the keeper, a settle step. The state keeps it next to `keeper_` as a shared pointer to a const function. `finish` copies it under the lock with the observer and calls it outside the lock, before the posts, the observer and the completion. Calling it outside the lock lets changes made at the same moment share one flush. A plain member copied under the lock would also work. The shared pointer matches how `observer_` is held, though, and `setKeeper` can swap it cheaply under the lock.

There is an edge case: settle may still run a moment after the keeper was replaced. So whatever it uses has to keep itself alive, which is probably why the journal there becomes shared. `setKeeper` takes the new argument in the state's header, the service, and the service's header, and it defaults to empty in the service's header. A test should send a room text and check three things at the journal's sync point. The line is in the file, there is exactly one flush, and the sender has not yet been answered.